The problem readers now take a Prompts object and show their messages and beeps through it while they read. That ties loading to the dialog layer and keeps the benchmark and tests from getting at what a load has to say. Loading should return its outcome together with its messages. Callers then choose when to show them. Load behaviour should stay the same.

Today RunLoad in the benchmark calls kav::ReadProblem(ws, prompts, nodeFile, linkFile). The reader shows every refusal or failure message through prompts as it goes and returns only a LoadOutcome. In the header, ReadProblem is changing to take no Prompts and to return a LoadResult, which is Reported<LoadOutcome>. That result carries the messages, and ShowTo(prompts) presents them. Passing prompts through would keep the reader dependent on the UI. Returning the report instead keeps reading separate from presenting.

In this file I only adapt the call. I drop prompts from the arguments and chain .ShowTo(prompts), which probably hands back the LoadOutcome that OutcomeName and the printf already use. The timing then also covers ShowTo. That likely costs little with the benchmark's prompts, but it is worth a look. main and the hand-built tests need the same call-site change. A test should pin down that a good pair of files still gives Loaded, and that a refused or missing file still shows its message once ShowTo is called.